Today a write to the controller sends the window's settings blind. Nothing is kept of what the controller held before, and the window cannot be compared with a saved configuration file. A journal of reads and writes is wanted, with an optional preview of changes before writing and a "Сравнить с файлом…" command, so mistakes can be seen and undone.

The config-files class only takes configurations from disk. loadFrom reads the file, checks holdsRecordHeader, and names the path in the refusal message. The journal will hold configuration content that never lives in a file, so I split the parsing into loadContent(content, label). loadFrom keeps the disk read and its read-error box, then delegates. The label replaces the path in the "not a configuration file" message, so a journal entry can be named however the journal window likes. Writing a temporary file just to reuse loadFrom would be clumsier.

"Compare with file" wants a sensible starting folder, so I track lastFile_. It is set only on a successful save or load, and never for backupPath(), because the automatic backup should not count as the user's file. I expose fileDialogs() so the main window can reuse the same dialogs; it is null in a batch run, and callers must check for that. Tests should pin three things: lastFile stays empty before any load or save and ignores the backup; a failed load leaves it unchanged; and loadContent shows the label in its refusal.